The listing window that shows fetched register documents offers only viewing, saving as text, PDF and printing. No one can search the listing for a receipt number or an amount. The documents cannot be exported as structured data for a spreadsheet or accounting system, and no one can check a Z-report against the receipts of its day without doing it by hand. The window should gain a find bar under the listing, plus export and reconciliation of the documents it shows. Both should use the exact values read from the fetched journal, not the rendered tape text, so the figures match the register.

Today TForm53 runs a request through run_request, which fills state_.listing and state_.raw_list, and then RefreshLists updates the two list models. The raw list is the fetched journal text. Nothing parses it into documents, so the window has no structured data to export or reconcile. The rendered listing is only display text, and exporting from it would lose precision and structure. The command line is gaining export and reconcile commands built on an exact journal reader. I want the window to use the same reader rather than parse the tape a second way.

So the form keeps an ExactJournal member. After each request, AbsorbRawList joins the raw lines with CRLF and feeds the text to exact_.add_text under the name "temp.xml", then sorts. The form keeps the accumulated journal the way it keeps the model. If the raw list has three lines or fewer, it holds only the declaration, root and root end, so I skip it. An ExportError must not break the window, so I store its message in exact_failure_ for the tools to report. A ListingTools widget is placed below the designed area. It receives the listing box, &state_.listing and a source of callbacks: documents filtered by select_for_choice over the chosen type and number range, and abandoned receipts taken from check_state entries with state 2 inside the range. Abandoned receipts are never reported for Z-report choices. It also receives the failure text. RefreshLists tells the tools the listing changed, so search results stay current.

Tests should pin down several things. An empty fetch leaves the journal untouched. A bad value records a failure rather than throwing. Abandoned receipts outside the number range, or any under a Z choice, are excluded. The CLI test covers export tables and refusals with exit status 2.